Fitting a model to the engine has three problems. When faces of a resampled texture and faces of a texture that keeps its size share a texture vertex, that vertex is scaled once, by whichever face uses it first, so the other texture's faces get wrong coordinates. A fitted run also prints every fitting change as its own line per file, which is noisy; one summary line per file is wanted. And an over-long 3DO file name is only reported when fitting, as a fitting change, although fitting never renames anything. It should be warned about as an engine limit whether or not the model is fitted.

Today FitToEngine takes the model, the geometry-set limit and the output path, and returns a list of change strings. When a texture whose sides are not powers of two is resampled, its texture vertices are scaled to match. The test helper PlainFaces copies that rule: it scales each texture vertex by the factors of the first face that uses it. That is the root of the first problem. The geometry pass shares a texture vertex between faces of different textures. If only one of those textures was resampled, the shared slot holds a single value, which is wrong for one side or the other. A face of an untouched 8 x 8 texture can end up with its v squeezed by 8/9 because a face of a 1 x 9 texture reached the vertex first.

I can't just scale per face in place, because the slot is shared. Scaling every vertex per texture and duplicating them all would bloat the list and change the output of models that need no resampling. So I mean to split a vertex only where factors actually differ. The first face to use a vertex keeps its slot. A face that needs other values gets a copy, made from the values the geometry pass wrote, appended to the list and shared by every face of that texture. All faces whose texture keeps its size share one key, so they keep exactly what the plain conversion writes. The test helper then scales by each face's own texture, which is simply what a correct fit must produce.

For the summary, the caller needs numbers as well as sentences. FitToEngine will return a report holding the change lines and a tally. The tally counts meshes split and the parts they were split into, meshes packed from and into, geometry sets simplified and left out, textures resampled, stray faces, and whether material -1 was used. DescribeFit turns the tally into one "fitted: ..." line, or an empty string when nothing changed. The run keeps the full lines in the file's fitChanges, while DescribeFile prints only the summary, for example "big.opt: fitted: split 1 mesh into 4".

The name check goes out of fitting entirely, along with kMaxNameLength and the output-path parameter. A name belongs to the file, not the model, and fitting never renames it. So it becomes an engine-limit warning of kind NameBytes. Its message names the 3DO base name, counts bytes against the limit, and says to give the OPT file a shorter name. The warning therefore needs the output path carried on it. The fitting test now only asserts that no change line mentions a name, and that the base name stays as given.

Edge cases for the split: a face whose texture index is negative or past the factors list counts as unscaled. The order of faces must not matter. A vertex used only by scaled faces of one texture is scaled in place with no copy.

The tests should pin down the following. For the split, take a 1 x 9 texture and an 8 x 8 texture whose triangles share two texture vertices, in both orders, fitted with one geometry set. I expect the 1 x 9 texture at height 8 and six texture vertices. The resampled face's v should be scaled by 8/9 and its u unchanged, and the 8 x 8 face should be written exactly as without fitting. For the tally, on the forty-mesh, three-level model, I expect three sets simplified. The split counts should agree with the "mesh N split into M parts" lines, the packed line should match the tally, 63 meshes should be packed into, and the exact DescribeFit sentence should follow. On a six-set model fitted to six with 48 x 40 and 64 x 64 textures, I expect two sets left out beyond the fourth and one texture resampled. An empty tally should describe as "".